The list control that divides its columns by relative widths has no way to say how wide it would need to be for its contents to show whole. A window or splitter holding it therefore has to guess a size, and the widest entries, headers included, end up cut off. What is wanted is a width hint: the list width at which every visible column, at its relative share, shows its widest text in full. Text should be measured in bold, the way group rows draw it. Long lists should stay quick to measure.

Today CNewListCtrl3 keeps relative column widths in m_relative, and applyRelativeWidths spreads them over the visible width. Nothing goes the other way, from the contents to a width. So a container cannot ask how wide the list must be. I want a const query, contentWidthHint, that returns a width in pixels. The header will document it with a default of 500 rows looked at.

For each visible column I measure the widest text among the header and the display text of the first rows. I use the list font made bold, since group rows draw that way and are the widest case. I add room for two blanks, a fixed 12 pixel inset, and for column 0 another 48 for its picture and indent. Because a column gets only m_relative[c] parts out of the sum of the visible shares, the whole list must be widest × total / m_relative[c] for that column to fit. I take the maximum over all columns, and I compute in qint64 so the product cannot overflow. To that I add twice frameWidth() and the vertical scrollbar's size hint.

There are edge cases. Hidden columns count toward neither the total nor the maximum. If the visible shares sum to zero or less, I return 0 rather than divide. A visible column whose own share is 0 would still divide by zero, so that needs a look. I loop only to the smaller of columnCount and m_relative's size. A test should check several things: a wider cell raises the hint; hiding a column drops it from the result; a column with a small share drives the hint up; rows beyond rowsLooked are ignored. The header-click reformatting in the same file is layout only.